There is no way to press keys of the receiver's remote control from this program, and no way to see what the TV shows. Users want to send remote keys, including long presses, and to grab a screenshot of the receiver's output so they can drive menus without the physical remote. Keys have to arrive in the order they were given, each exactly once, because a key lost, repeated or reordered lands the user somewhere else in a menu. On receivers that cannot grab pictures, a useless text page must not be passed off as an image.

The request base class now only knows fixed, stored URLs, and every answer is decoded into text through decodeBody before dispatch. A remote key, though, is a path that depends on the key and on whether the press is long. Enigma2 builds it as /web/remotecontrol with a command number and an optional long type, and Enigma1 uses /cgi-bin/rc with a "code:seconds" suffix. So I give the base a pure virtual remoteKeyPath(RemoteKey, bool) and include the remote key header. A screenshot is PNG or JPEG bytes, which text decoding would mangle. So Reply gets a bytes field, and isBinaryAnswer, true only for ReqScreenshot, makes those answers skip decoding and the background readers.

For ordering I use a queue. Firing every key at once would let the network layer run them in parallel and finish them out of order. So sendRemoteKey appends the path to the m_remoteKeys deque and sends only when no key is under way. sendNextRemoteKey runs again after the previous ReqRemoteKey reply has been dispatched. That reply can't be found by its URL, since requestTypeForUrl may match a fixed request with the same URL. So I keep m_remoteKeyReply as a pointer that is only ever compared, and tag the reply as ReqRemoteKey when it comes back. If sending yields no reply, m_remoteKeyBusy stays false, so later keys don't stall. ReqRemoteKey goes into isCommand so the network layer never resends it. abandon clears the queue, and keys given after abandoning are dropped.

Elsewhere, Enigma1 treats the key like its other commands: the answer is empty and it follows up with ReqData. Enigma2 adds a screenshot URL and checks the PNG or JPEG magic bytes, reporting anything else as unreadable. Tests against the simulated box should pin down the exact key codes in the order sent, the long flag, that an unknown key sends nothing, and whether a picture is delivered for each personality.